Several CSV problems need fixing together. An exported log opened in a spreadsheet can show a comment starting with "=", "+", "-" or "@" as a formula instead of as text. Files that are not UTF-8 are read as Latin-1, which garbles "€", curly quotes and dashes. Dates such as 31.12.2025 or 12/31/2025 fail when the locale's short format differs, and "/" dates that read either way need a clear order. A quote that is never closed should not ruin the rows after it. The reader should open only regular files, and it should refuse one that grows too large while it is being read.

Today `ExportFormat` holds only a delimiter and a decimal point, and `regional()` switches these to ";" and the locale's separator. `Encoding` has just Utf8, Utf8WithBom and Latin1. `Settings` carries the header flag, the decimal point and the encoding. A `Row` has its line, fields and error. `Document` promises only to refuse a file that is empty, binary or over `MaxFileSize`. Its comment says nothing about devices or pipes, or about a file that grows while it is read. `SplitRows` does not say what an unclosed quote does.

For export, I add an `InertFormulas` flag and turn it on in `regional()`, because that is the file meant to be opened in a spreadsheet. When it is on, a text that starts like a formula ("=", "+", "-", "@", tab or carriage return) gets a leading "'". The plain export has to round-trip exactly, so there the only change is escaping: a text that is already "'" followed by a formula start gets one more "'". `MakeInert` handles both cases, and `FromInert` takes off exactly one leading "'" when the rest is a formula or is another "'" before one. So "'=x" is written as "''=x" and reads back as "'=x", while "'abc" is never touched. I considered quoting these fields instead, but quotes alone do not stop a spreadsheet from evaluating them. The reader still needs to know how a field was written, so `Row` gets a `Quoted` bitmask. It is a quint64, so only the first 64 fields are tracked, and `isQuoted` returns false beyond that.

For encoding, Windows-1252 is the better guess for a file that is not UTF-8. It matches Latin-1 except for bytes 0x80 to 0x9F, which hold "€", curly quotes, dashes and a few letters. The five codes it leaves undefined stay as their C1 code points, such as U+0081, and are not dropped. The existing Latin-1 test row and the comment test have to move to the new encoding.

For dates, I add a `DateOrder` setting of Detect, DayFirst or MonthFirst. It applies only to "/" dates, because "." and "-" always put the day first. On the import side, unless the setting gives the order, it is worked out from the file's dates with "/". When there are dates with "/" but none has a number above 12, the order stays undecided, and `MakePlan` then throws rather than guess. A single value under Detect that reads the same either way, such as 05/05/2025, is still accepted.

Tests should pin down several things. The formula escaping must round-trip in both modes. The bytes \x80, \x84, \x93, \x81 and \x9F must decode to their code points. The listed date cases need checks, including 12 AM, "13:00 PM" being refused and 31.02 being refused. After an unclosed quote, the record should end with its line and the following records should be read normally. Finally, a FIFO or other non-regular path must be refused, which is probably why the tests need `sys/stat.h`.